The holiday file reader turns a user file saved in the wrong encoding, or one holding NUL bytes, into garbled names that nobody wrote. The next save then keeps that garbage. The writer also accepts names that XML cannot hold, so a pasted control character can produce a file that no longer reads back. Undecodable files should yield no holidays and a clear error. Unwritable text should be refused before anything is written.

Today decodeText looks at the declared encoding and reads GB2312, GBK and CP936 as GB18030. Whatever the bytes are, it decodes them and returns the text, so replacement characters pass through silently. If the file is really UTF-8 under a GB2312 declaration, every name comes out as made-up characters. The header only says ReadResult carries what could be read, with no word on such files. Other checks are going in alongside: NUL bytes, decoder errors, UTF-8 bytes under a GBK-family or missing declaration, a size cap and a nesting limit. The header comment has to promise that such a file reads no holidays at all, rather than a partial list.

On the write side, I want a public isWritable(QStringView) so the dialog can refuse a name before it ever reaches the file. write should refuse the whole list up front, before anything is written, instead of escaping the text or stripping characters. XML 1.0 cannot hold control characters other than tab and line breaks, even as references, nor U+FFFE, U+FFFF or unpaired surrogates. Tests should pin down that each undecodable fixture gives its error prefix, that it reads no holidays, and that it leaves the file unchanged. They should also pin down that the writer refuses exactly what the reader refuses.